The main window runs its own copy of the weekly step instead of the tested rules' one, so the two can drift apart. The window's week should be exactly the rules' weekly step, while it still shows the new week and "Feed" first and pauses its clock during the starvation message.

Right now TForm1::weekp advances state.week, writes Weekbox, resets Button2 to "Feed", then calls growStock or nofood. When the fish starve it disables Timer1 around dialogs.ShowMessage(kStarvedText), then calls FoodCost, clears state.fed and refills the grid. The rules' weekStep does the same core work without the window parts. The window cannot just call weekStep, because it needs to act at two points inside the step: after the week is counted, and around the starvation message. So I give weekStep a watcher with empty hooks at those points. TForm1 implements them privately, and the old two-argument weekStep runs with a no-op watcher.

weekp then reduces to weekStep, FoodCost and fillGrid. FoodCost now runs after fed has been cleared, so I still need to check it doesn't read fed. Tests should pin down the hook order: the week is counted before the fish change, and the clock stops and restarts only around the message. A GUI test should also run several fed weeks and check the breeding numbers with no dialogs.